One line in the size-hint calculation for the credit row runs past the project's line-length limit. It should be wrapped to fit the formatting style, so that formatter checks pass and the code stays easy to read. Behaviour must not change.

The size hint builds a width called `wide`. It adds horizontal padding on both sides (`across * 2`), the wider of the name and "by" text, `minimumSpace`, the licence chip width, `itemSpacing`, and the chevron side from `kit::Symbols::side(chevronSize)`. All of this sits on one very long line, and that line probably goes over the column limit that the formatter enforces. The other lines in the function already fit, and the height calculation and the returned size need no change.

I am only breaking the line after the `=` and putting the whole expression on one indented continuation line. That is the layout the formatter would most likely produce. Splitting the sum across several lines at the `+` operators would work too, but it would spread a single arithmetic expression out for no gain. No term, its order, or the ceiling rounding changes, so the computed width stays identical and no test needs to change. Running the formatter check is enough to confirm the fix.